The commands that work on one property of a portfolio file (history, copy-budget, project, charts, report budget and export) should refuse a bad file or key in one shared wording. A key the file lacks should always read "FILE" holds no property "KEY", an unreadable file should give one reason that names the path, and a refused command must never create the missing file. Every command that takes --div-mode should also read it the same strict way: only 52, 26, 12, 4, 2 or 1, written exactly. Users and scripts should not have to learn each command's quirks.

Today each command that acts on a single property opens the portfolio and looks up the key by itself. TPortfolioSession offers a static NoProperty helper for the message, but each caller has to remember to use it and to handle the open failure on its own, so the wording can drift between commands. The --div-mode value is probably also parsed in more than one place. If any of those places uses a lenient number conversion, a value like "052" or "52x" could slip through in one command and be refused in another.

I want one entry point that opens the file and finds the key together, returning a Result. It fails with Open's own reason when the file cannot be read and with '"FILE" holds no property "KEY"' when the key is absent. That is better than keeping NoProperty and asking every command to call it, because the shared piece then owns both failures, and the helper can go away. It takes the app folder too, since export passes --app-folder. For --div-mode I want one reader that takes the text as written: no leading zero, nothing after the number, no words, no empty string, and only the six allowed periods. It says "--div-mode must be 52, 26, 12, 4, 2 or 1, not "VALUE"" with the value quoted back exactly as given. The capitalised rent-period caption table also goes, and the quick calculators' periods are matched in lower case instead.

There are some edge cases. The unreadable-file reason must contain the path, and it must be byte-for-byte the same across all six commands. Export writes an output file, so I have to make sure that a failing open does not create or touch the missing input path. A valid period is still not enough on its own: figures without --display must keep refusing with "--div-mode goes with --display". Report summary and summary take an app folder instead of a portfolio file, so their --div-mode reading must match the file-based commands too.

Every command on one property needs to move over to the shared open. report budget also has to read --div-mode through the shared reader, along with figures, charts, summary and report summary. Any command-specific message text for these failures should disappear.

The tests belong in the frame tests, because this is about sameness across commands. A small helper asserts exit code 2, empty stdout, and stderr that starts with "proplens-cli COMMAND: ", and then returns the rest. For each single-property command, an unknown key P999 on the shipped sample must give the exact no-property line. A missing file must give a reason that names it and is identical to the first command's reason, and afterwards the missing file must still not exist. For --div-mode, each of "7", "0", "052", "52x", "", and "Weekly" must give the same refusal on every command, and figures with a good value but no --display must still give its own reason.